When a selection entry is serialized to JSON, the result should always be a JSON object keyed by "url", "full_title", "title", "type" and "thumbnail". Its shape should not depend on how nlohmann's brace-initialization heuristics read the list. Wall and Slab entries should still get their icon thumbnail.

Today `SelectionEntry::ToJson` builds its result by copy-initializing `nlohmann::json` from a nested braced list of key/value pairs. It relies on nlohmann's implicit rule: a list of two-element arrays whose first element is a string becomes an object. That rule is a heuristic, and braced-init of `json` is a known source of surprises, such as array-of-arrays or double wrapping. The code then writes `object["thumbnail"]` for Wall and Slab types. That string-keyed `operator[]` only makes sense on an object, so if the value ever came out as an array it would probably throw rather than override.

I want the construction to state its intent. I'll route the pairs through a helper that builds an object explicitly, probably one defined alongside other shared JSON utilities. That seems better than sprinkling `nlohmann::json::object(...)` calls inline, because the same pattern likely appears elsewhere and should be handled the same way everywhere. The keys, the `ToCStr(CC_Default)` values and the thumbnail overrides stay as they are. A test should check that the result `is_object()`, has exactly those five keys with the expected strings, and that Wall and Slab entries get their icon paths.